When a video plays with a separate sound file, its picture is kept in step with the sound through a fixed 25 ms allowance for how late the sound is heard. The picture's start is held back by that amount, a join lands that much earlier, and the drift keeper corrects against a lagged position. The real sink delay varies by machine and run, so a fixed guess leaves the picture visibly early or late. Picture and separate sound should share one notion of time, so the picture follows what is actually heard. A video's own sound should keep working unchanged.

Right now, in `start`, once the sound player is playing and the picture has already loaded, the coordinator sleeps for `soundOutputLag` (25 ms) before playing the video. It checks `superseded()` after the sleep and checks `ownsVideo()` again. `joinSound` seeks the picture to the sound position plus `joinLeadMs`, minus that same lag. The constructor passes the lag to the keeper through `setSoundLag`, and the keeper judges the picture against a "heard" sound position instead of the raw one. All three places rest on one assumption: the sink starts a fixed amount behind its clock and never catches up. That is a guess. The video pipeline keeps its own clock while the sound runs on another, so any difference from 25 ms shows up as an offset. The keeper then has to notice it and move the picture.

I want to remove the guess instead of tuning it. The player interface gets a way to make a video keep time with a given sound player, applied from its next play. The real pooled player hands this to the media layer so the picture's pipeline runs on the sound's clock. Once both run on one clock, what the picture shows matches what the sink plays, whatever the sink's latency. So the 25 ms sleep, the lag subtracted in `joinSound`, the keeper's lag setting and its heard-sound adjustment all go, along with the QCoro timer include. I could make the lag adaptive, for example by measuring it. That would still leave two free-running clocks and the keeper chasing their drift. A shared clock removes the cause.

In `start`, right after the sound plays and before the video might play, a video we own keeps time with the audio player when `soundPlays`, and otherwise with nothing, meaning its own sound. The video then plays at once when it is not joining later and its load did not fail. In `joinSound`, the picture keeps time with the sound before the seek, and the seek target becomes the audio position plus `joinLeadMs`. In `updateVideoOutput`, the branch that just calls play has to reset the link to none first, so a stale coupling to a separate sound does not linger there. On the player side, a pooled player returned to the pool forgets its time source. The source is held weakly, so a vanished sound player falls back to the player's own clock. The link is reapplied whenever a new source is set, because a new pipeline would otherwise lose it. The interface default is a no-op, so fakes keep compiling. Only a real player paired with a real player couples anything.

Edge cases: sound disabled or absent in `start` must pass none, not the audio player. A superseded start should no longer sit through a sleep before it can bail. A failed picture load still never plays. The keeper's own moves now compare raw positions. I still need to confirm its thresholds were not tuned around the old 25 ms offset.

Tests with the recording fakes should pin these things. `start` with a separate sound calls keep-time with the audio player before the video's play, and without sound it calls it with none. The video plays in the same step as the sound, with no delay. `joinSound` links first and then seeks to exactly the sound position plus `joinLeadMs`. The plain-play branch of `updateVideoOutput` clears the link.